The database tab does not always show the database that is actually in use. When a profile is loaded, the list moves to the profile's database folder but does not select the profile's file. If I go to temporary mode and back while the chosen database sits in a folder other than the temporary one, the selection is lost. Clicking a listed file that was deleted or moved outside the program tries to use a file that no longer exists. The list should always show the database in use. A vanished file should be reported, and the list read again with the working database kept.

Right now lbDatabaseList_Click always calls ChooseSelectedFile and then ReadCurrentDatabase. Whatever entry the list holds becomes the database, even if the file behind it was removed after the list was read. optUsePermDb_Click only disables Go and AutoMerge when nothing is selected, then falls through to the list click. At startup, frmMain_Form_Load points the list at DatabaseListFolder(AppPath, Datapath) and then clicks the current mode button through ApplyDatabaseMode. Nothing ever marks the profile's own file in the list. Switching profiles has no single place that puts the tab into the state of the newly loaded profile.

I want one entry point, ShowProfileDatabase, for both startup and a profile switch. It points the list at the profile's folder. In permanent mode it marks the profile's file as the selection. It re-enables ExtraTables, because as on a fresh start only the database that is read may take that away. Then it clicks the mode button. DatabaseListFolder and the mode click move from the startup file into this one, and Form_Load calls ShowProfileDatabase in place of setting the path and calling ApplyDatabaseMode. ForgetDatabaseSelection sits next to it to clear the mark when no database should appear chosen.

Marking must not go through setListIndex. That would run the list's handler and choose and read the file as a side effect. Instead MarkInList writes listIndex directly and calls changed() only when the value differs. It marks nothing when the path is empty, ends in a slash (a bare folder), lies in a folder other than the one the list shows, or names a file the list does not hold. The find over the list items already exists in SelectDatabaseInList, so I pull it out as ListPosition and use it in both places.

For the return from temporary mode, pointing the list back at the temporary database's folder would drop a selection made in another folder. So when the list has a selection and a non-empty path, optUsePermDb_Click first sets Datapath to the list's folder with a slash plus the selected name, and then runs the list click. The mode switch then restores exactly what was chosen before.

For the vanished file, SelectedFileGone builds the full name from the list's path. It falls back to the database folder when the path is empty, then checks IsRegularFile. If the file is gone, it writes a console line and shows an OK box titled "Database". Both say what happened and whether a database stays in use, or that none is in use when Datapath itself no longer names a file. Then it refreshes the list and marks the current database without running the handler. lbDatabaseList_Click then skips ChooseSelectedFile but still calls ReadCurrentDatabase, so the figures and actions reflect the database in use. If that read fails, the existing catch blanks them. With no selection, the check returns false and nothing changes.

The tests should cover three cases. A database in a far folder, selected through ShowProfileDatabase, survives a switch to temporary and back: Datapath stays the same, the same file stays selected, and the player count stays right. A listed file deleted before a click produces the message, a re-read list, and the old database still selected with its figures. The case where the database in use is the one that vanished yields the "no database is in use" wording. Profile-switch tests should compare the whole tab against a fresh start with that profile.